In the unit list dialog, pressing Ekle (add) opens an editor on the new row's BIRIM cell right away. Clicking Kaydet (save) while a cell is being typed in can lose what was typed, because the edit is not reliably committed before the post. Typed values should always be stored when the user clicks a toolbar button. After adding a row, the cell should be ready for typing without an editor popping open.

Today the nav buttons come from sv::admin::toolButton and keep whatever focus policy it gives them. Probably they do not take focus, so clicking one leaves the grid's open editor alive. To make up for that, the Kaydet handler calls cxGrid1DBTableView1->view()->setFocus() before checking birim->isEditing() and posting. Moving focus to the view that owns the editor probably does not close the edit, so the typed text may never reach the model. Btn_EkleClick also calls view->edit on the current index, which opens that editor straight away. I'd rather give every nav button Qt::StrongFocus inside the nav lambda. A click then takes focus off the cell, the delegate commits on focus out, and this works for all buttons, not only Kaydet. The setFocus workaround in the save handler can then go.

In btn_EkleClick I keep the row and column guard and setCurrentIndex. Instead of calling edit, I only focus the view, so typing starts the cell edit through the view's normal edit triggers. That needs checking: if the grid's edit triggers exclude typing, this would break. A test should type into a cell, click Kaydet, and confirm the value is posted. It should also check that Ekle followed by typing fills BIRIM.